The choice shader bounds its array reads only by the selector against the count. The start and count words come from the parameter block, and they may be attached to other shaders or corrupt. With a start such as INT_MIN or -1, a huge count, or a start near INT_MAX, the element it reads can lie before or past the block's stored data. Whatever start and count say, a pick that falls outside the stored elements should give zero instead of reading foreign memory.

Today `pick` evaluates the start and count, rejects only a selector that is negative or not less than the count, and then reads `storage + first + selector`. Nothing checks that the start is sane. A negative start points before the array, and the sum can overflow an int. A huge count lets a large selector run well past what the block holds. Checking against the count alone cannot help, because the count is exactly the value that may be wrong. The only trustworthy bound is the block's own size. When `state->shader` is the function whose `parameters` is this block, its `parameter_size` minus the array's offset, divided by the element size, gives how many elements actually exist. When the renderer doesn't identify the block, I can at least refuse positions below zero. I compute the position in `long long` so `first + selector` cannot wrap. `pick` needs the parameters pointer passed in, so all five calls in `choiceMr` change.

The test writes the colors array's start and count words directly in the block and checks that the color comes back bitwise zero in four cases. The cases are start INT_MIN with count 10, start -1 with count 3, the real start with count INT_MAX and selector 100000000, and start INT_MAX with count 1. It then restores the stored words and checks that a normal pick still works. For this to hold, the test harness's state probably has to set `shader` and `parameter_size` for the record. That needs a look.